The whole-story test already judges the words on each settled frame. It does not yet check the pictures that show a state: gauge fills, rings, cursors, and the chosen entry's plates and lights. Such a mark can end up drawn but unseen, for example covered, blended away or washed out by the screen effect, and no test fails. The story run should judge these marks on the frames it already looks at, write the findings to disk, and fail on any unseen mark that is not excused.

At the end of the story run, the test writes the words' findings and checks them against kStoryExplained with legibility::CheckAgainst. An explained entry that is no longer found counts as a failure only on the default seed, because other seeds take other roads. The looker will now carry a second FindingsLog, marks, and a marksJudged count, filled on the same settled frames. So the test has to write that log under findings/"marks", print how many marks were judged and how many were unseen, and check the log the same way. Any unseen mark becomes "unexplained finding". A stale excuse fails on the default seed and is only printed on other seeds, just as for the words.

The excuse list starts empty. I make it a constexpr std::initializer_list, not a plain array, because an empty C array is ill-formed. Since CheckAgainst takes a pointer and a count, I pass begin() and int(size()), and I include the initializer_list header. The tour's own legibility test gets the same treatment with kExcusedMarks. There a stale excuse always fails, because that run does not vary by seed. The ASSERT on Write makes sure a failed write stops the test rather than leaving an unreported log. With the list empty, this pins down that the whole story shows every mark it draws, and any real occlusion must be fixed or excused with its figures.